The device screen window draws each slot's picture by handing the raster's bytes straight to Windows as a 24-bit, word-padded, top-down bitmap. It never checks that the raster really is 24-bit or that its rows are padded the way a DIB expects. A picture in another pixel format, or one whose row length differs from the DIB stride, would come out skewed or garbled. The picture control already handles both cases correctly. The device screen should draw its pictures just as reliably, and the same nearest-neighbour look should hold in both places.

TWin32DeviceScreen::Paint copies the whole buffer of each FPictures entry into a vector, Stride() times Height() bytes, then builds a BITMAPINFO with biBitCount 24 and a negative height. It passes that buffer to StretchDIBits. Two assumptions sit in that copy. First, the raster's pixel format is pf24bit. Second, its Stride() equals the DIB stride, which is width times three rounded up to a whole word. If either fails, Windows reads rows at the wrong offsets, and the picture shears or shows the wrong colours. The vector copy also buys nothing, because the bytes are copied unchanged. TWin32PictureControl::Paint has the correct version: it converts to pf24bit when needed and repacks each ScanLine into a padded buffer.

Rather than paste that logic into a second place, I am moving it into a shared drawing function in the toolkit. It takes a destination rectangle and a raster, converts only when the format is not pf24bit, and repacks only when the stride differs, so the common case passes Bits() straight through with no copy. It also sets COLORONCOLOR itself, so the device screen no longer needs its own SetStretchBltMode call. The picture control then calls the same function, keeping its DPI-scaled size from FPicture's width and height. Both callers then share one definition of what a DIB needs. WindowDpi moves out of the anonymous namespace for the same reason. ShowBeside and the main window's centring both repeat the same MONITORINFO lookup, so I am sharing that as a work-area helper too. The `<vector>` include here goes away once nothing in this file builds a buffer.

A test should paint a raster whose width times three is not a multiple of four, and one in a non-24-bit format, into the device screen. It should check that each row lands where it should. It should also confirm that an already-padded 24-bit raster still draws unchanged.